When the server is at its connection cap and a newcomer arrives, the choice of whom to drop goes wrong in the first second of a connection's life. A connection with nothing received and waiting in the idle phase counts as at work whether or not it has ever been answered. That shelters kept-alive clients, but probably also fresh connections that have never been served. Within the first second, a client that has sent a few bytes, such as a head, always outlasts a silent newcomer. Only a kept-alive client that has been served should be sheltered. Everyone else still in their first second should be judged by age, oldest first.

Today `standingOf` handles a connection with zero bytes received in two ways. Past `kProgressGrace` it is Silent. Inside the grace it is Working if its phase is Writing or Idle, and Fresh otherwise. The Idle case is there for the kept-alive client about to send its next request. But the function has no way to tell that client from a connection that has never been served and is simply sitting idle. I expect a brand-new connection probably waits in the same phase, and if so it becomes undroppable for its first second. That is the cause: phase alone cannot separate "served and waiting" from "never served".

So the Connection needs to remember that it has answered a request at least once. `served_` is already incremented in dispatch, where the phase goes to Busy. But `admit` reads connections from the accept side, and the other readers there (`received_`, `lastByte_`, `dropped_`) are atomics. So I add an atomic bool, `servedOnce_`, set next to `++served_`, and a `served()` accessor. Then a zero-byte connection inside its grace counts as Working only if it is Writing or has been served. Unserved idle newcomers fall through to the rate check, where zero bytes gives a rate of zero. They end up as Fresh unless `minBytesPerSecond` is zero, in which case they are Working, as any connection would be.

The second problem is ordering inside the first second. Fresh (silent) currently goes before Starting (some bytes but below pace), and both are keyed by last byte. A newcomer has had no time to send, so ranking by bytes means it always loses to anyone who trickled a byte or a head. I considered keeping two standings and only changing the key. But then the bytes ordering is still built into the enum. Instead I merge the two into one Fresh standing keyed by `since()`, so the oldest goes first. A connection that has had longer to prove itself and still hasn't reached the pace is the better one to drop.

Dripping keeps rate as its main key. Two drips at the same rate currently tie arbitrarily, depending on the map's iteration order. To break ties by longest silence I make the key a pair: rate, then last byte. The new `Key` is a `std::pair<double, double>`, so comparing with `<` in `admit` stays lexicographic. Silent and Refused use the last byte with a zero second element, which keeps their current "longest silent first" behaviour. `leastKey` and the per-candidate key in `admit` become `Key`. The existing comparison still skips keys for Working, so leaving `leastKey` default-initialised is fine, because it is only compared once a lower standing has been recorded. The comments on the enum and in `admit` need rewriting to describe the merged standing and the served condition.

Edge cases follow from this. A kept-alive client past its grace with nothing new is still Silent, since the age check comes first. A connection in Writing with zero bytes inside its grace stays Working whether or not it was served. A connection that has sent bytes and gone quiet for the grace is Silent, as before.

The existing test expected a client that had sent only a head and one byte to keep its place over fresh silent ones. Under the new rule, whether it stays depends on age, so that expectation no longer holds. I drop that client, open three silent newcomers instead, and check two things: the newcomer is served because a silent one is dropped, and the two-second upload at pace completes. Further tests worth adding: an unserved idle connection in its first second can be displaced, a served kept-alive one within its second cannot, and among first-second connections the oldest goes first.